One statement in the zones test has a string literal for the orders INSERT that runs past the project's line-length limit, so the formatter flags the file. The statement should be wrapped to fit, like the neighbouring statements, without changing the SQL that is run.

In the test UpdateKeepsItsOwnNamesAndDeleteLeavesTheCampaigns, the m_root->Execute call that inserts order 11 ('Spring') into orders holds its whole statement in one literal, which makes that line too long. The campaigns INSERT just below already splits its SQL into adjacent string literals, which the compiler joins. I'll do the same here: break after "VALUES " and put the value tuple on the next line. The trailing space must stay so the joined text matches the current statement exactly.

Adjacent literals are better than a runtime std::string concatenation because nothing changes at run time, and they match the file's existing style. Some over-long lines in the page-positions test get a different kind of rewrap, breaking between arguments and leaving their literals whole. No behaviour changes and no test needs updating. The existing test would still pass if the joined SQL lost the space before the tuple, since VALUES(11, ...) is still valid SQL, so it does not guard this.